The unit statistics list and its CSV export only show each unit's final result, the one it was left with after recalibration. Now that we also record how a unit performed as found, before anything was adjusted, that result should appear as its own "As found" column in the list and in the exported CSV, reading "Pass" or "Fail", and left empty where nothing was recorded. Quality staff need to see how many units came in out of tolerance, not just how many left passing, and the spreadsheet export must carry the same information.

Today the statistics rows come from the SNs table only: serial, date, tester, the consume times, Pass and the print count. StatisticsModel lays out a fixed set of columns, with Station appended when rows from several stations are shown, and UnitStatistics::Csv writes the headings and fields by walking the model's column indices directly against kHeadings. Nothing reads the as-found record that a unit report can now carry, so a unit that arrived failing and left passing looks exactly like one that passed all along.

The as-found verdict belongs in the query. When the file has an AsFound table, I select a correlated subquery per serial: NULL when neither VoltagePass nor CurrentPass is set, otherwise 1 only if no measured table is zero, so a side that was not measured does not turn the result into a failure. Files made before that table existed just get NULL, and the row's as_found stays unset. Because the subquery is keyed on SN, a unit printed again later still sits under its first date but shows the as-found outcome that was saved with it.

In the model the new column is always present, which breaks the assumption that a view position equals a logical column: with Station hidden, the seventh position is As found, with Station shown it is the eighth. Rather than reorder kHeadings and the enum depending on the mode, I add a ColumnAt mapping from position to logical column and route data, headerData and the CSV loops through it, so kHeadings can simply gain "As found" at the end. The text is "Pass", "Fail" or empty, and the foreground colour matches what the Pass column already uses, with no colour when there is no value. The line-station test now expects eight columns when all stations are shown.

In this test file, Save gains an optional as-found flag and, when given, passes a ReportExtras holding an AsFoundReport to SaveUnitReport; without it the report is saved as before. A-1 is saved as found passing, and the second save of A-2 is saved as found failing, while A-3 and the first A-2 save stay without one. That exercises all three outcomes and the reprint case.

The CSV test should pin down the new heading, A-1's full line ending in "Pass", and A-2's seventh field reading "Fail". The formula-escaping test, which shows the Station column, should now end each line with an empty trailing field, proving that an absent as-found result exports as an empty field rather than a guessed value, and that the Station column keeps its place ahead of it.